When a file is deleted, shredded or moved away, thumbnails of it can remain in the shared thumbnail cache and in our fail folder. These leftovers still reveal the file's content or name. Today the cache gives no way to list them. We need a way to ask, for a given path, which cache entry files exist for it in every size folder, so they can be found and removed.

ThumbnailCache today resolves a path to a cleaned absolute form in find(), hashes the file URI with MD5 through entryName() to get the entry file name, and writes only to m_normal and, on failure, to m_fail. Other programs following the same thumbnail scheme also write "large", "x-large" and "xx-large" folders under the same root, and the entry name is the same hash in each. So, to cover everything that could expose a removed file, I have to look in all those size folders plus our fail folder and report which entry files actually exist. I am not widening find(), which stats the file and requires a regular file. Here the file may already be gone, so nothing may depend on stat. The lookup must rely only on the path string.

I'm moving the cleanPath/absoluteFilePath step into a small helper, absoluteOf(), so find() and the new entriesOf() build exactly the same URI. If they differed, the hashes would diverge. The header needs QStringList. Edge cases are a relative path, a path containing ".." segments, and a path whose file no longer exists. Each should still hash to the name keep() would have used. A test should write entries into several size folders and the fail folder, delete the source file, and check that entriesOf returns exactly the existing ones. It should also check that absent folders are simply skipped.